When a test gives a modal message box its own CP932 text, the test helper records that text as-is and never looks at what the box actually displays. A box showing different text, or with line breaks handled wrongly, would pass unnoticed. The helper should catch that mismatch.

Today `Describe` takes the text from the window's `cp932Text` property when it is set. Only when that property is missing does it fall back to converting the `QMessageBox`'s visible text. So a test that hands the box CP932 bytes checks those bytes and never what the user reads. The message box code turns CR LF and lone CR into LF before putting the text in the box, so the displayed string really can differ from what was given.

I'll cast the window to `QMessageBox` once, up front, and use the result in both branches. When the property is set and the window is a box, I convert the given bytes with `text::ToUtf8` and normalise CR LF, then lone CR, to LF, the same way the box does. I then compare the result to `box->text()` with `EXPECT_EQ` and a clear message. I'll still record the given bytes. Windows without the property are handled exactly as before.